When pacing is on, the simulated PTY host still writes bytes late whenever they fall due after a long idle gap, because it sleeps right up to their due time and the wake-up is late. Paced output should be on time like a real board's UART, however long the gap before it.

Today the run loop sets wakeAt to the earlier of nextTick and the due time of the next pending write, then computes wait from that. Only if pacing is on, output is pending and wait is already under kPunctualWindow does it zero wait and poll. If the byte is further off than the window, the host does a timed sleep aimed at the exact due time. On a busy or virtual machine that wake-up comes back tens of microseconds late, so the byte goes out late. The busy-poll path only helps when an earlier wake happens to land inside the window, which nothing arranges.

I want the paced host to aim its wake-up kPunctualWindow before the byte is due. Once now passes that earlier point, wait clamps to zero and the loop polls until the byte is due. Unpaced, the offset is zero, so behaviour is as before. An earlier nextTick still wins through the min. With the early wake in place, the post-hoc clamp is no longer needed and wait can be const. A test should check that a paced byte due well after a long idle gap is written no later than its due time, within small slack.